If Perplexity is chosen as the AI provider before its API key is stored, loading the settings quietly reports Anthropic. Any later writer saves what it loaded, so a slider change or a settings reload makes Anthropic the stored provider and the user's choice is lost. Loading the settings also reads the keychain every time, and a locked keychain can hold up the caller. The stored provider should come back exactly as saved, whether or not its key is present, and loading settings should never touch the keychain.

Right now `VelmoSettings::load()` decodes the stored blob and caches it. Then on every call, when the provider is perplexity, it reads the keychain account for perplexity and checks `isUsableKey`: the bytes must be non-empty, valid UTF-8 and decode to non-empty text. If that check fails it swaps the provider to anthropic. The trouble is that writers such as the sensitivity slider load the settings, change one field and save the whole record. So the swap becomes the stored value as soon as any other writer runs. On top of that, the read hits the keychain on whatever thread calls load, often the UI thread.

Making the swap happen only on display would not help, because writers use the same load path. I'll take the fallback out of load completely and return the provider as stored. The code that actually needs the key already reads it, and when it finds none it can fall back at that point. This lets me delete `isUsableKey` and the `QStringDecoder` include. Other callers that relied on the swap still need a look, and probably the code that reads the key when a run starts needs one too.

In the load data-driven test, perplexity without a key, with an empty key and with non-UTF-8 bytes now all expect perplexity to be kept. The blanks row no longer has a purpose because nothing inspects the key. The openai row no longer needs to say it ignores the keychain. The test should clear the fake secret store's calls before load and check that none were made, alongside the existing check that load never rewrites the blob. A view-level test should check that the provider survives a slider write and a reload, and that no keychain call runs on the main thread.